Desktop entry parsing keeps too little of what Exec runs. Only the program's bare file name survives, so two programs with the same name in different folders look alike. Nothing records whether extra arguments follow the program, or whether the entry runs in a terminal. `env -u NAME prog` also yields NAME as the program. Matching running programs to desktop entries needs the program as written, the TryExec program, and these facts.

Today `DesktopEntry::executable` holds only the file name that `execProgram` strips out of Exec. TryExec goes through the same word splitting into a local, which probably serves as a fallback when Exec gives nothing. `execProgram` skips an `env` prefix by dropping every word that holds '=' or starts with '-'. That misreads `env -u NAME prog` and `env -C FOLDER prog`: it returns NAME or FOLDER as the program. Reducing to the base name also throws away whether Exec used an absolute path, which matters once programs are resolved against PATH folders. It also hides whether Exec names a bare program or a wrapper with arguments after it.

I want `execProgram` to return the program as written, plus a `plain` flag. The flag holds only when every following word is a two-character field code such as %U. The `env` loop should treat -u and -C as taking a value. I'll refuse a program that ends in '/', where the old code refused an empty base name. `baseName` moves out of the anonymous namespace so callers, and the fuzz harness together with `isWrapperProgram`, can take the file name themselves. TryExec is a single path, not a command line, so I store it unescaped and whole, and skip it when empty. Terminal becomes its own field, since for such entries the terminal is the real application. The old `!entry.executable` handling at the end of the parser still needs a look, and so do callers that used `executable`. Tests should cover `env -u`/`-C`, field codes versus real arguments, absolute paths kept intact, trailing-slash rejection, Terminal=true, and TryExec holding a space.